Saving a sheet writes several files: the bitmap, the mask and display bitmaps, the catalogue and, when packing, a JSON frames file. A save that fails or is cut short part-way can leave new files beside old ones. Leftover mask or display bitmaps are only cleared afterwards, and only in their exact spelling. Written data is not flushed to disk before it is put in place. I want the whole set to change together or not at all, stale files in any letter case gone with it, and loads to see one consistent set.

Today `StagedFiles` writes each file beside its target, then `Commit` renames them into place one at a time. If a later rename fails, the earlier targets are already replaced. The header still promises that a failure leaves all earlier files as they were, which is not true at that point. `Pack` makes this worse: it stages the JSON in a separate `StagedFiles` and only commits it after `Cat_Save` returns. `Cat_Save` deletes an old `.Msk`/`.Dsp` after its commit, and only by exact name, so an `a.msk` survives. `WriteBeside` never calls `fsync`, so a crash right after a rename can leave an empty target.

A better `Commit` inside `StagedFiles` is not enough. A series of renames can always be interrupted, so recovery has to happen on the next load. That calls for a set object tied to the save's base name, living in its own header, that can stage removals as well as writes. `Cat_Load` then finishes or undoes a save that was cut short. `StagedFiles` goes away, but any remaining callers still need a look. `Cat_Save` takes an optional hook so `Pack` can stage the JSON into the same set. `WriteBeside` gains an `fsync`, and the `WriteFileAtomically` comment should say it syncs.

To remove stale spellings I need every case variant, not just the first one `ResolveExtensionCase` finds, so I'll add `ExtensionSpellings`. I'll sort its result, so `ResolveExtensionCase`, now built on it, no longer depends on directory order. A bare base name must list "." but return plain names. Tests should check that stem or length mismatches such as `ab.Gat` and `a.Gatx` are excluded, and that the sorted first spelling is chosen. They should also check that a failing JSON stage leaves the old sheet, and that with a mask the exact `.Msk` stays while other spellings go.